Text numbers from the language table are scattered across the code. Some appear as bare literals like 27 or 105, and others as private constants that several files each declare again: "save failed" is 24 in more than one place, and the trace caption is 31. Nothing checks that the copies agree, and a reader cannot tell what a number means. I want each text number named once, in one place, so every window and the command-line tool use the same name for the same string.

In the trace window, show_memo_menu and save_trace fetch their strings through two file-local constants, kSaveTraceText = 31 and kSaveFailedText = 24. The about box keeps its own kTitleText, kFirstLine, kLastLine and kButtonText. The recording-interval dialog calls s.text(27), s.text(28), s.text(105) and s.text(106) directly. The file-saving code and the CLI converter each declare their own kTextWrongFormat and kTextSaveFailed. So the same number is written in several files under different names or none. If a copy goes stale, the wrong caption shows up, and nothing flags it.

I'll put every number that code asks for by name into one shared header under the tarvo namespace as inline constexpr ints, with the English text commented beside the ones that carry a message. Each user then drops its private copies and includes the header. The language switch already numbers its control captions in its own table, so those stay out of the header. In this file the two local constants go away and the calls use the shared names for 31 and 24. The values do not change, so behaviour should stay identical. One thing to watch is that a shared name must not collide with a leftover local constant in an anonymous namespace. The CLI's kTextMissing is renamed to the shared kTextFileMissing, and while I'm in that file its english_text helper becomes a one-line LanguageTable().text(LanguageTable::kEnglish, number). A test could check that a few names resolve to the expected English strings, for example that the save-failed number yields "File save fail !".